Every request/reply exchange over the BFCP connection is slower than it needs to be. A request is not actually sent until the event loop gets around to it, and when the matching reply arrives the waiting exchange is only resumed on a later pass of the event loop. Sequences of many small exchanges, such as login followed by commands, pay this delay every time. Outgoing requests should go out immediately and a waiting exchange should resume as soon as its reply is read. Closing the connection must still behave as it does today.

Today `sendBytes` calls `write` and returns, so the bytes sit in the socket's buffer until the next event-loop pass. On the receiving side, `consumeStream` stores the wanted reply in `m_wantedReply` when `m_wanted` matches `m_repliesRead`, and `onReadyRead` always ends with `scheduleWake`. That posts a queued call which resumes the waiters later. So each round trip costs at least two extra event-loop passes. `scheduleWake` also posts whenever nothing is pending and we are not destroying, even if nobody is waiting.

My plan is to flush right after a successful full write. I also want `consumeStream` to record that the wanted reply has arrived, so that `onReadyRead` can call `m_waiters.wakeAll()` directly for that case. The deferred path is still right for everything else: disconnections, partial data, and replies nobody asked for. So I keep `scheduleWake` there rather than waking directly everywhere. The direct wake happens only at the end of `onReadyRead`, after the read loop has finished updating the decoder and counters. The comment in `scheduleWake` says waiters are never resumed from inside a socket handler. This new path breaks that rule, so the comment needs a look.

There are some edge cases. `invalidate` calls `m_socket->abort()`, which can re-enter our handlers, so I add a closing flag around the abort and have `onReadyRead` fall back to `scheduleWake` while it is set. `resetStream` must clear the arrival flag so a stale reply cannot trigger a wake after a reset. `scheduleWake` should return early when there are no waiters. Both new flags need members in the header. Tests should check three things: a reply resumes its exchange within the same readyRead dispatch; an abort during `invalidate` does not resume anyone directly; and an idle connection posts no wake.